When recovery after an interrupted update rolls the app folder back to the previous build, the caller gets no sign that the files under its feet have changed. A launcher that already holds paths or loaded state needs to know this so it can reload or relaunch. It must not be told of a change when recovery leaves the running build in place.

Today Recover and RecoverUnlessBusy return only a success flag. Recover replays or reverses the journal, removes old_copy, drops the pending file and syncs staging, but it reports nothing about whether layout.app now points at a different tree. I plan to add an optional out-parameter, app_changed. Recover records InodeOf(layout.app) on entry and compares it with the inode at the end. That catches every path that puts a different folder at app, and I don't have to thread a flag through each rollback branch. RecoverUnlessBusy sets the flag to false before its early returns, which fire when staging is missing or the lock is held, and passes it through otherwise. A null pointer keeps the old behaviour, though callers still need a review.

In the tests I want to pin two things. In the interrupted-swap test, app_changed must be true exactly when the interruption point is at least 1. In the case where the client runs and the new build stays, the flag must come back false even though it started true.